The deep-tree tests that build folders up to 100,000 levels in an in-memory temp directory take too long. Removing such a tree at teardown is slow, and the du cross-check on the deepest tree costs seconds. These tests should stay fast without giving up what they check.

Right now TmpfsMount always mounts a tmpfs with "size=16m,mode=0755", and the destructor detaches it with umount2 and MNT_DETACH. The deep-tree tests in FileSizer and DiskIndex build their trees directly under a TempDir, so cleanup has to remove every level of a 100,000-deep tree, and that is slow. If each of those tests mounts its own tmpfs at the "deep" folder, the unmount throws the whole tree away at once. A tree that deep probably does not fit in 16m, so the size has to be set by the caller. I add a size string parameter with "16m" as the default, which keeps existing callers as they are. The deep tests pass "64m". If the mount fails, for example without privileges, mounted_ stays false and the tree just falls back to the plain temp dir, hence the "where it can be had" remark.

The FileSizer test also runs du on the 100,000 tree, and that takes seconds. I limit that cross-check to the 3000-deep case. The measured-equals-fileBytes check still runs at both depths. The header comment should say why the mount helps.